The whole-build benchmark still reaches into the preview window's public internals. It assigns the scratch workbook by writing the window's public field directly, and it dismisses the window by calling its "< Back" click handler as a public method. It also uses the pointer-state class from the old app location. The preview window is losing those public members and the pointer state has moved to the common location, so the benchmark needs to be brought in line. It should drive the window only through its public interface and its real buttons, the way a user does.

Right now the benchmark's host sets preview_->mExcelFile when the chart build hands over the scratch workbook. After each timed iteration it calls host.preview().PushButton8_Click() to go back. It also includes app/PointerState.h and declares its pointer() override and its pointer_ member with app::PointerState. Form2 is being reshaped. The scratch workbook now sits behind scratchWorkbook() and setScratchWorkbook(). The widget pointers and the VB-style event methods are no longer public, and PointerState now lives under common. The benchmark would stop compiling without changes.

For the workbook I call setScratchWorkbook(path) in setPreviewWorkbook. For dismissing the window I don't want to reopen a public hook just for the benchmark. The other tests are moving to testing_support::control from support/Controls.h, which looks a child widget up by object name. So I find the QPushButton named "PushButton8" and click() it. This runs the same path a real click runs, through the button's signal connection. That relies on makeButton giving the button that object name and wiring clicked to the back routine, which I should confirm. If control cannot find the widget, it probably fails loudly rather than returning null, and that still needs a look. The call sits inside the paused-timing section, so the measured time stays the same.

The pointer-state rename touches the include, the override's return type and the pointer_ member that is built from mainWindow_. I also need QPushButton for the cast. No behaviour of the benchmark should change. The check is that it builds, runs, and still reports no messages shown through scripted.messages.shown.